The deck panel currently owns the deck itself: its list models hold the entries, and the file reader, deck text and tools reach in through an access interface and must remember to refresh counters and wrap their work for undo. A change made elsewhere can leave the counts, colours or point total stale. A second problem is that repaints run the event loop in the middle of a handler. The panel should become a view of a deck held outside it. Every change, whoever makes it, should show at once, and every player action should be one undoable step. Adding to a full list should say so and do nothing.

Today DeckPanel inherits DeckAccess, and its DeckListModel instances own the entry vectors. AddEntry, AddEntries, ClearAll, RefreshCounters and RunAsOneChange are the ways other code changes the deck. The player's actions (AddCard, RemoveSelected, ClearList, ClearAllLists) each mutate a model and then patch up captions through SetCountCaptions with flags saying which labels to touch. They also call CheckDeckCount and, for missions, ShowTotalPoint, and all of it goes through RunAsOneChange so the recorder set by SetChangeRecorder can log it. So every caller has to know which counters to refresh. A bulk load only gets correct labels if someone remembers RefreshCounters. LetLabelsRepaint calls processEvents while excluding user input, which still lets timers and other queued work run inside a handler.

The fix is to move the entries into a Deck held by DeckHistory and make the panel and its models observers of it. The panel takes a DeckHistory in its constructor and keeps a reference to history.CurrentDeck(). It registers itself as an observer before it builds the models. The deck tells DeckChanged in reverse order, so the panel hears that last, and it must hear row notices before the models and their end after them. I keep this in mind when choosing the order of AddObserver. DeckChanged recomputes everything: ShowCounts, CheckDeckCount, ShowTotalPoint. That drops the partial-update flags. It is a little more work per change, but it is correct for any source of change. ShowTotalPoint reads deck_.TotalPoints(), which the deck keeps up to date, instead of scanning mission entries. I also call ShowCounts at the end of the constructor so a deck that already has entries shows them.

Player actions become edits. history_.ApplyDeckEdit gets AddEntryEdit, RemoveEntryEdit, ClearListEdit or ClearDeckEdit. For AddCard, cardAdded is emitted inside a callback so it belongs to the same step. This replaces the recorder hook, and DeckAccess and SetChangeRecorder go away. Whoever builds the panel now has to pass the history, and the file reader, deck text and tools need to edit the Deck instead. That wiring still needs a look. AddCard checks deck_.Full(kind) first and shows the left-out message through Dialogs() with a LeftOutCounts holding one for that kind, so a full list gives feedback and nothing is recorded.

Selection handling needs care. The removing_ flag used to be set around a direct model call. Now removal arrives as a notice. In DeckRowsAboutToChange I set rowsChanging_, and for a removal I note the list if its single selected row falls in [first, first+count). In DeckRowsChanged I clear that list's selection and reset both flags. This keeps the old behaviour where the view does not jump to a neighbour and the shown card stays. It also now covers undo and bulk clears, not just the double-click path. Insertions never clear the selection.

For repainting I call repaint() on each label only when it is visible. This paints synchronously without running the event loop, so nothing can start in the middle of an action. RowsWidth is now used for row-insert ranges that may be huge after a file load. It should clamp last to the list size, return 0 for an empty range, and go through WidestEntry rather than measure every row.

Tests should check these things. After an undo or a load, the captions, colours and total match the deck. Adding to a full list changes nothing, records no step and shows the message. Removing the selected entry leaves no selection and emits no entrySelected, while removing some other row keeps the selection. A cardAdded emission and its addition undo together. RowsWidth returns 0 for an empty or out-of-range span.